Several scene scripts each write their own quiet lookup of a scene entry by ID, and some keep near-duplicate "quiet" copies of their warning helper. The wanted outcome is one shared way to find an entry without logging a warning. That stops the copies drifting apart and keeps the call sites short.

Right now the header declares only SceneEntry. It looks up an entry of a scene by ItemsID (mode 0) or ZonesID (mode 2) and logs a warning naming the operation when the entry is missing. Callers that expect an entry may be absent, or that warn in their own words, skip it. They declare a null pointer and call game.GetItemInSceneByID themselves. The door and safe scripts even carry separate quiet helpers, QuietDoorSceneEntry and QuietSafeSceneEntry. The magazine and fire scripts repeat the same two or three lines for each entry.

I'll declare a non-logging lookup beside SceneEntry that returns null when the entry is missing. Mode defaults to 0, since every quiet caller uses ItemsID. SceneEntry then becomes that lookup plus the warning, so its message stays the same. Adding a "quiet" flag to SceneEntry would still make callers pass an operation string they don't use. The callers need to be switched over, and the quiet copies dropped. DoorSceneEntry and SafeSceneEntry keep their own warning text. A test should check that a missing ID returns null with no warning, and that SceneEntry still warns.